On Windows builds, which lack TagLib, `--check` gets no length reader at all, so it cannot say whether a cue sheet's tracks fit in its disc image. Binary images need no tag library: their length follows from their byte size. I want `--check` on Windows to measure BINARY images by size, report missing files, and mark audio files as unchecked instead of claiming they fit. That keeps the check useful and honest.

Today `SystemLengthReader()` returns null on a build without a reader, and its comment says that then no length is checked. That is the Windows case, so a Windows `--check` probably learns nothing about lengths, even for images whose size alone answers the question. A BINARY file holds raw sectors, so the byte count fixes its length without TagLib. I am keeping the engine's `LengthReader` interface and lending Windows a reader that measures disc images only. This is simpler than teaching the engine a Windows special case or leaving the pointer null, and it leaves TagLib's reader in place on Linux. The reader has to tell three cases apart. A missing file must come back as missing. An audio file it cannot measure must come back as unknown, not as zero or as fitting. The header comment needs to say what each platform now lends.

The test should pin down each outcome in one run. `album.cue` points at an empty `a.wav` and must read UNCHECKED. `gone.cue` names a `gone.wav` that does not exist and must read MISSING. `disc.cue` has its second track's INDEX 01 at 00:00:02, and its image is three 2352-byte sectors, so it must read FITS. `short.cue` has the same layout over a one-sector image and must read DOES NOT FIT. With a missing file and a misfit in the run, the exit status should be 1, and the output order should follow the arguments.